The run state tracks which files have been chosen, and whether a run failed, with bare integers. Callers set these to 0 or 1, and decide whether the program can run by adding the two file flags and checking for 2. That reads poorly and invites mistakes. These flags should read as what they mean, true/false for "chosen" and a named outcome for the run error, and every use and test should follow.

Right now `state.fileChosen.input` and `.print` are ints. `useInputFile` and `openPrintFile` set them to 1, `refused` clears input to 0, and `resetFiles` assigns `{0, 0}`. `DialogLogic::checkRunnable` enables Run only when `input + print == 2`, so any value other than 0 or 1 would quietly break it. `runError` is the same kind of thing: 0 is cleared in `start` and `runProgram`, and the fuzzer expects 1 after a read or invalid-cell failure. I am making the chosen flags real bools, giving the pair a `both()` query that `checkRunnable` can call, and letting `resetFiles` value-initialise with `{}`. `runError` becomes an enum with `none` and `dataRejected`. I could keep the ints and add named constants, but the arithmetic in `checkRunnable` would survive that, and it is the part most likely to go wrong.

Every writer has to switch to true/false: the input and print openers, `refused`, and both fuzz harnesses. The GoogleTest cases move from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE`. In this Qt window test I replace `QCOMPARE(state.fileChosen.input, 1)` and the print equivalent with `QVERIFY`, because comparing a bool to an int in QCOMPARE no longer makes sense. The tests still pin the same behaviour: a successful dialog pick marks the role chosen, and a refused or bad choice with no good one before it leaves it unset. The fuzzer's `runError` checks should compare against the enum values.